A certificate or key field set to mono shows its typed text in the fixed-pitch face, but its hint does not always follow. In some cases, such as the multi-line field or after the application's style sheet has been applied, the hint falls back to the proportional face. The placeholder then looks different from what the user is about to type. The hint of a mono field should be drawn in the mono face everywhere: one-line and multi-line, with or without the application style sheet, in the light and dark themes. A test should guard all of these cases.

HTextField has a mono mode. Its editor is either a one-line editor or a QPlainTextEdit, and the hint is drawn inside that editor. Mono probably reaches the typed text through a font set at one point in time. The hint is probably painted from a font that the style sheet can override. Setting the application style sheet polishes every widget again, so a font set by hand can be replaced with the style sheet's font. For the multi-line editor, the placeholder is painted on the viewport, which may not use the font I set on the editor itself. I still need to read the field's code to see which of these paths loses the face. The fix has to hold after a repolish and has to reach the hint on both kinds of editor.

Comparing font family names would not prove what actually reaches the screen, so the test measures ink. It sets two hints of the same length, one of narrow letters ("iiiiiiiiiiii") and one of wide letters ("MMMMMMMMMMMM"). It grabs the editor, or the viewport for a QPlainTextEdit, and finds the rightmost pixel near the theme's textMuted colour. In a fixed-pitch face the two extents should agree within a few pixels. In a proportional face they differ a lot. The test also checks that the narrow extent is positive, so that finding no hint at all cannot pass. As a second check, it asks QFontInfo whether the editor's font is fixed-pitch.

There are four cases. The one-line and multi-line fields are each tested without the style sheet in light. The one-line field is tested with the style sheet in light, and the multi-line field with the style sheet in dark. Each case attaches the matching colours to the window, so the textMuted lookup matches what is painted. The multi-line fields get a minimum of two lines and a maximum of five, so they really use the QPlainTextEdit editor.

Cleanup matters because the fixture's window is shared. After each case the test deletes its fields and clears the application style sheet if it set one. At the end it reattaches the light colours, so later tests start from the default state.